At startup the main window appears only after the deck pictures have been checked, so the program feels slow to open. The main window should appear first, with the deck check done right after it is up, since nothing needs those pictures before the user picks a game or deck.

Today Form6::Form_Load opens the program folder, runs shell::matchdeck(), then connects, randomizes, and only then shows Form1. The user waits for the deck check before seeing anything. Nothing reads the deck pictures until a game or deck is chosen, so I can show Form1 first and defer matchdeck until the window has been handled by the window system. I'll route it through a whenShown helper keyed to the form. Posting it on a plain zero-interval timer would work too, but the helper ties the work to the window and drops it if the window is unloaded first. It also keeps a count of work still waiting. I'm also calling shell::drawAhead on the main window here. I probably need to check that this sits correctly beside the deferred check.

The test helper showMainWindow currently shows Form1 and settles once. It should start from Form6, the real startup path, and keep settling while deferred work is pending, with a deadline so it cannot hang. Tests should check that deferred work runs once after the window's events are handled. They should check that it never runs if the window is unloaded first. They should check that paint-gated work waits for a paint that never comes on an unshown window, then runs exactly once after Show. Finally, the waiting count should drop back to zero in each case.